Every catalogue read wraps each column in a long expression that asks SQLite for the value's type before cutting huge texts and blobs. These statements are slow to prepare and evaluate on large tables. Reads should cost less, but numbers must still come back unchanged and long values still cut.

Today SqlBoundedValue turns each column into "case when typeof(col) in ('text','blob') then substr(col, 1, SqlValueMaxLength) else col end". That means a function call per column per row, and a long select list from SqlBoundedSelectList. SQLite orders NULL and numbers below every text and blob, so "col >= ''" can pick out texts and blobs without calling typeof. Numbers and NULL fail that test and pass through as they are. For a column with text affinity, which holds only texts, blobs and NULL, a bare substr is enough, since substr of NULL is NULL and blobs are still cut by bytes.

To know which columns have text affinity, TableColumnsOn can optionally collect the fields that the driver types as QVariant::String. I should still check that the driver's typing really follows SQLite's affinity rules. ItemBook::SelectList and OpenDatabase then pass those columns through. In FolderBatchQuery, the LIKE test for "|" can read the raw bookcatalogids column instead of the bounded one, because a "|" that appears only past the cut leaves no token in the part that is read anyway. Tests should pin down that numbers come back unchanged, NULL stays NULL, texts are cut by characters and blobs by bytes in both kinds of column, and that an empty column list still gives "*".